The quiz options window's exam-option frame loads its networking sets by module name, not through a test id, so the dispatcher never reaches them. Nothing today says which module each exam option selects, or checks that the first set, TELV_801_1, loads correctly that way. We need the option-to-module mapping in the engine, with choices outside 1–3 falling back to the first set. We also need coverage that loading TELV_801_1 gives the right header, resets, counts and exercise records, so the frame shows the real questions and no leftovers from a bank loaded earlier.

Today the banks are reached through `bank_routes` and `bank_module_for`, keyed by test id. The exam-option frame works differently. It picks a set by its position in the window and loads the module directly. When it does, `s.test_id` is already "39126", but `bank_module_for` gives nothing for that id. So the frame's banks live outside the dispatcher, and the engine needs its own small table for them. I put it in a separate engine header with `exam_option_modules` and `exam_option_module(n)`. Options 1, 2 and 3 map to TELV_801_1, SORVEL_6_1 and TELV_COMBO_1, and anything else (0 or 4, for example) falls back to TELV_801_1, as the frame does when nothing valid is chosen.

Adding a route to `bank_routes` would look simpler, but I'm not doing it. It would let a test id lead to a frame bank and change the dispatcher's behaviour for ids it doesn't know about today. The test should pin that separation both ways: "39126" still resolves to an empty module, and none of the exam-option modules appears in any route.

The most useful thing to check is the reset `load_bank` does for this bank. I start from a first-generation bank chosen by `select_question_bank`, as at start-up. Then I fill records 0 to 1000 with junk in answers, flags, diagrams, exhibits, clue, reference, tutor file and category, and fill the category names with old text. After the load, records beyond the bank's 204 (I probe 205, 700 and 1000) must have every one of those fields cleared and category set back to 1. Their question text and `question_id` stay as they were. Record 0 keeps its old clue. Category names 5 to 150 are empty, and element 0 is never written. I load twice and check the header each time (part number and test id "39126", version "5.12", the product name reused as title, contact equal to author email). That catches any state the first load leaves for the second.

Then the content. The set has 204 questions in 4 categories, split 21/60/110/13, with `use_categories` at -1. There are 161 single-answer, 42 multi-answer and 1 fill-in-the-blank questions. Diagram slot 1 holds 16 exercise markers and 10 real pictures, and there are 36 lessons, 132 references and 11 clues. Every picture must exist in the media folder under its exact name, including the upper-case ".GIF" on record 113. No answer slot may carry a correct flag without text, and diagrams 2–3 and exhibit 3 must stay empty.

The exercise records are where a loader most easily goes wrong, so I check their fields one by one. The drag-and-drop record 28 answers "10". The lab record 131 names "net-a.lab" and flags it correct. The "xxsim" records keep their configuration strings in the answers, have no correct answers, no reference and no lesson, and sit in category 4 except 178. Record 125 keeps its curly quote, its length of 558 and the CRLFs inside its clue, with no trailing one. Record 18 keeps a bare "<" in its clue, while its explanation keeps the escaped entities as they are.

A few single records are worth pinning because they show odd data the loader must not tidy up. Record 132 is multi-answer with only one correct answer. Record 53 has five correct answers. Records 19/148 and 111/112 are duplicate questions. Record 1 has a single ampersand. Record 38 has a reference with runs of spaces. Alongside the test, a benchmark that loads TELV_801_1 repeatedly into one state is worth adding, since the frame may reload the set.